When uploading a session, if the working memory image file cannot be written after the device memory has been read, the upload fails but leaves the device transfer open and the port connected. The user should get one error naming the file, and the transfer should be closed cleanly.

UploadOneSession currently calls DoDownloadSVPMemory, which probably reads the device memory and then saves it to the memory image file in one step. When the save fails, it just returns false. Nothing sends O, so the transfer the download opened stays open and the port stays connected. AbandonTransfer already sends O, but it also shows its own message first. SaveWorkingFile probably reports the failure itself, so calling AbandonTransfer would give the user two messages. I will split the closing half of AbandonTransfer into its own CloseTransfer, declared in the header, and have AbandonTransfer call it. In UploadOneSession I will call DoDownload(false) directly, then SaveWorkingFile on State.MemImgBuf, and on failure call only CloseTransfer.

The test should put a folder where the memory image file goes, so the write fails even for root. It should then check that exactly one message is shown and that it names the file. The wire should carry I, sixteen r reads, then O. Device memory should be untouched, the port should end disconnected, and the wire should be clean.